At the `more` effort level, the 16 x 16 grid circuit at depth 5 used in the quality table (seed 1605) is not mapped without swaps. The embedding search runs out of its perfect-embedding work bound before it finds a placement that plainly exists, and only `max` finds it. That case is a headline benchmark, so `more` should map it perfectly. Once it does, the regression tests should cover this circuit at every effort level. They should also still show that `max`'s larger bound finds embeddings `more` gives up on, using a circuit where that remains true.

Today the grid tests build every circuit with `neighbourLayersCircuit(side, side, depth, 1)`. The seed is fixed at 1 inside `MapWithoutASwap`, so a `GridCase` holds only a side and a depth. In the optimised build `gridCases` adds larger grids (16 x 16 at depth 20 and several 20 x 20 depths). Separately, `EmbeddingWorkBound.MaxFindsWhatMoreRunsOutOn` uses exactly the quality table's circuit, 16 x 16 at depth 5 with seed 1605. It asserts that `embedGraph` under the bound from `perfectBound(graph, planFor(Effort::kMore, 3))` returns `EmbedStatus::kUnknown`, and that the bound from `kMax` yields a valid embedding. So the test suite itself records that `more` fails on the benchmark case.

The cause is the size of `more`'s perfect-embedding budget. Finding this embedding takes more than half of what I would get by doubling the current bound, so small tweaks won't reach it. I plan to double `perfectScale` in the search plan from 300 to 600. That plan block is probably the `more` level, but I need to confirm it before relying on that. I leave `perfectWork` at 2000000 and `perfectCeiling` at 100000000. Changing the scale rather than the floor keeps small circuits cheap, because the bound still grows with the circuit. The ceiling still caps the worst case. I'll also check how `perfectBound` combines these values, to make sure the ceiling doesn't clip this circuit's new bound.

With the scale doubled, the existing work-bound test becomes wrong, because `more` now finds the 16 x 16 embedding. I'll point that test at a circuit where `more` still gives up and `max` still succeeds. I'm proposing 10 x 10 at depth 4 with seed 2, so the vertex count becomes 100 and the chip `Chip::grid(10, 10)`. Before I commit to that seed, I have to confirm that it really returns `kUnknown` under the new `more` bound. The test keeps its `EXPECT_GT(more, perfectWork)` check, which shows the bound is the scaled one and not the floor. That check should still hold with the larger scale, but I want to see it pass.

The benchmark case should then move into `PerfectOnGrids`, so every effort level must map it without a swap. That requires a per-case seed. I'll give `GridCase` a seed that defaults to 1, so all the existing two-field initialisers keep their old circuits. Then I add `{16, 5, 1605}` to the optimised-only list, next to the other large grids, with a comment linking it to the quality table and to `more`'s bound. Using a fixed-width unsigned type for the seed needs `<cstdint>`.

The tests should pin down two facts. First, the quality-table circuit now reaches `EmbedStatus::kFound` at every effort. Second, `max`'s larger bound still finds placements that `more` runs out on. A circuit that fails at `more` and succeeds at `max` keeps the second check meaningful. If the bound changes again later, that test will probably need a new circuit.